Start-up spends most of its loading time on the food database file, which is by far the largest data file. It should load noticeably faster and give exactly the same foods, measures and numbers, with its failure behaviour for damaged, unreadable or missing files documented.

Today ReadFoodDatabaseFile calls LoadXMLFromFile to build a whole XMLNode tree and then walks it with ReadFood. Building that tree is the expensive part. I will read the decrypted file body straight into the categories through a pull reader. Number parsing gets a fast path for short plain decimals like "52" or "0.35". A test must pin down that this fast path yields exactly the double from_chars gives, for every length and point position, and that NUL or non-ASCII bytes are rejected.

Moving off the tree loader changes which failures surface where. I want the header to say plainly that a missing file is an EXMLIOError like any other unreadable file, and that no leftover temporary file from an interrupted save is looked for. The comment gives the reason: the program never writes this file. Damaged content still means EInvalidXMLFile or a subclass.